The content check now decodes several rows' files at the same time, but the run still tracks a single current file. The file bar and the name above it jump between whichever files started last, the overall bar can slip backwards or miss bytes, and the saved report lists files in the order they finished rather than in row order. After a Stop, the report silently leaves out every row that was never checked. The bars should add up correctly while files run together. The report should follow row order and, after a Stop, show the unchecked rows as not checked.

Today TCheckRun keeps one m_fileSize and one growing m_report. OnFileStarted overwrites the size, resets m_faceStep, and points the filename label and file bar at the new file. OnProgress ignores its index, clamps the consumed bytes to m_fileSize, and sets the run bar to m_done plus that one file's position. OnFileChecked adds m_fileSize to m_done and appends the verdict to m_report. This only works if files arrive strictly one after another. With the worker checking several files at once, every start replaces the size of the others. The run position reflects only whichever file reported last. m_done gets credited with the wrong sizes, and the report ends up in completion order.

I want to track every file in flight, keyed by row index, each with its size and the bytes consumed so far. A std::map<int, TChecking> fits well. Its first entry is always the lowest row still being checked, and that is the file I let drive the filename label and file bar, as the header comment now promises. ShowFirstChecking switches the display only when that first index differs from m_shown. This stops the label from flickering on every start. When the shown file finishes it is erased, and the next lowest takes over, with its current consumed bytes filled in at once. The run position becomes m_done plus the sum of consumed bytes across the map. Because every file is counted, the bar no longer jumps backwards when another file reports. The face step is now reset once in Start rather than per file, because it depends on the whole-run position.

For the report I stop appending and instead keep one optional result per path. I size that vector in Start, and OnFileChecked fills in the slot at the row's index. Report() then walks the slots in row order and returns a vector by value, so the header's const-reference accessor changes. When m_stopped is set from OnFinished, empty slots become rows with a default TCheckResult and a false flag. That flag is probably a new third member on TReportRow, defaulting to checked, which the CSV/HTML writers use to print the "未检查：检查已停止" verdict. Without a stop, empty slots shouldn't occur, and they are skipped.

There are some edge cases to handle. A progress signal can arrive for an index not in the map, for example one queued after its file was checked, or arriving after OnFinished cleared the map. OnProgress must simply return in that case instead of touching anything. Consumed bytes stay clamped to the file's size. OnFileChecked only adjusts m_done and the map when the index is present. The verdict is still written to the column and the results slot either way. OnFinished clears the map so a stopped run leaves no stale entries.

Elsewhere, the worker has to actually run files in parallel and emit per-index signals. The report writers need the not-checked case, and the header needs <map> and <optional>. Those parts still need a look to make sure they agree with this.

A test should stop a check partway and save the report. It should then confirm that the number of "未检查：检查已停止" lines equals the number of rows left without a verdict. The existing verdict test should keep passing with rows in row order whatever the finishing order.